When the updater works on a file in a library, it finds the file by path and later reopens it by path to read, read in pieces, or replace it. If a link is swapped in between, the update can read or write a file that lies outside the library. Every open and the final replacement should be held to the very file that was found in the library. Where that file has been replaced meanwhile, the update should report it and write nothing, instead of following the path wherever it now leads.

Today `Stat` is the only way to get a `FileStatus`. It takes a path and calls `_stat64` on Windows or `stat` elsewhere, then fills the mode, size, modification time, device and inode from the record. `SameContent` compares size, modification time, device and inode in one expression. There is nothing that looks at a file already held open, and nothing that compares identity alone. So the update can check a path but cannot check what it actually opened.

I'll move the filling code into a helper in an anonymous namespace. It takes a `StatRecord` alias, which is `struct _stat64` or `struct stat` depending on the platform. `Stat` keeps its path call and then fills. The new `StatOpen` does the same from a `FILE *`, using `_fstat64(_fileno(...))` or `fstat(fileno(...))`, so both calls share one conversion and cannot drift apart. For pinning I need identity only. `SameContent` would refuse a file whose size or time changed, and that is a separate concern, handled by the existing change checks. So `SameFile` compares device and inode, and `SameContent` calls it, which keeps its meaning unchanged. Where the system numbers no files, the inodes are probably both zero, so the check falls back to the device.

The header needs `<cstdio>` for `FILE`. `FileUpdate::Read` checks the opened stream against the pinned look. `FileReader::Open` and `ReplaceFileContents` take the expected look, and the latter returns -3. A test should check that `StatOpen` on an open stream agrees with `Stat` on its path. It should also check that `SameFile` holds after the file's content changes but fails for a different file.